When the command line can't be parsed, for example `--silent --no-such-switch`, the switch isn't taken and the run falls through to the wizard. With no display, it then tells the user to run with --silent, which they already did. The message should say the command line is the problem.

Today RunWizard checks IsHeadless and always shows one message: the program needs a display, so run with --silent. That is misleading when the wizard was reached only because Parse refused the command line. In that case none of the switches, including --silent, are acted on, so suggesting --silent points the user at the wrong fix. The parser's result is known at initialisation. A parse error is a positive return, help is -1, and success is 0. I'll use the IsCommandLineInvalid accessor, which reports whether Parse returned a positive value, and branch on it inside the existing headless message. The title, style and return stay the same. I'm not adding a separate early exit in Initialize, because the run is still supposed to go on to the wizard path and end there.

The end-to-end test that used to look for "needs a display" after `--no-such-switch` needs to look for "could not be parsed" instead. A new test should check two things. First, that `--silent` with an unknown switch and `--silent --installdir` with its value missing both exit with 255, leave standard output empty, put the usage and the new sentence on standard error, do not mention "--silent to work", and create no install folder. Second, that help still goes to standard output.